The preview list shows each entry's CRC-32 as a plain decimal number, for example 3421780262. The command line lists the same checksum as eight lowercase hex digits, so the two cannot be compared at a glance. The preview should show the CRC the way the command line does.

The analysis worker test RowsCarryTheSixTexts expects the CRC column to equal std::to_wstring of kvtest::Crc32(content). That matches the current FormatCrcText, which turns the checksum into decimal. I am changing that formatter to print eight zero-padded lowercase hex digits with swprintf and "%08x", so this expectation has to follow. I could compare against FormatCrcText directly, but then the test would only check the formatter against itself. Building the expected text in the test with the same swprintf call and a 12-wide buffer pins the real format instead. The zero padding matters for checksums with leading zero nibbles.

Other expectations in this test probably need a look too. Size texts now round to tenths below ten units, and rows gain a method column. The "1023   Bytes" size case stays below 1024, so it keeps its old text. The unit tests in the format suite should pin the hex text with a fixed value, for example "cbf43926".